The File, Preferences command in the main window does nothing when chosen. Users cannot open the preferences dialog to change their settings. Choosing File, Preferences should open that dialog modally over the main window, the same way the ruler, grid and document settings dialogs open.

Today the main window's View source file holds the switches and dialogs for the hint pane, rulers, grid and document settings. It also has the code that applies preferences to the running window. But nothing opens the preferences dialog itself, and connectCommands wires no handler to the "FilePreferences" command, so the menu item is dead. I'll add a showPreferences member next to showGridProperties and showDocumentSettings. It builds a frmPreferences parented to this and runs exec, so the dialog is modal and torn down when it returns. Then I'll hook "FilePreferences" through the same run helper the other commands use.

I won't apply any results here. I'm assuming frmPreferences handles saving, or triggers the existing apply-preferences path, but that still needs a look. I'll declare the method in the header, include frmPreferences.h, and tidy the file's top comment. A test should confirm that triggering FilePreferences opens the dialog modally.